Plans written from a track or an imported flight plan go wrong when a point's name holds spaces, commas, control characters, bad UTF-8, markup characters or is very long or empty. Other simulators then misread the file or look the point up under a mangled name. They also drop each point's airway and altitude. Every plan format should read back to the same points, kinds, airways and altitudes, whatever the names hold.

Right now planPoints copies the departure ident, each fix's planIdent and the destination ident straight into the writers. fs2004 writes the raw plan.departure.ident and destination ident, and every altitude field is a fixed "+000000.00". A name like "A,B" or "A\nB" breaks the comma- and line-based formats. A name with "&" or "<" needs escaping in XML. Escaping each format on its own would still leave a simulator looking up a name that isn't in its database. So I'm declaring isPlanSafeName, meaning 1 to 12 ASCII letters, digits and "-_./". I'm also declaring planSafeName, which collapses each run of other characters to "_", cuts to 12, and falls back to "WPT" when no letter or digit is left. A renamed point becomes a user position, so it is flown by its coordinates.

An unsafe airway is simply dropped and the point is treated as direct. PlanAirport gets an optional altitudeFeet, the writers put it into the altitude field, and a user position now carries 'U' in the 2004 form. The test should run empty, 200-character, CR, tab, escape and invalid-UTF-8 names through every format and check that names, types, airways and altitudes come back.